On the macsim desktop workspace, asking to open a URL only works for a file URL that names a folder: that gets logged as a Finder window. Any other URL, such as a web page, is refused and never logged. It should be logged the way "open URL" logs requests, with no application. On a real desktop it should also reach the user's browser, because a person is there to read the page.

Today `openURL` returns false early unless the URL starts with "file://" and its path is a directory per `std::filesystem::is_directory`. Only then does it append a Finder entry through an `std::ofstream` opened in append mode. So every web page, and every file URL naming a non-folder, fails and leaves nothing in the open log. I'll pull the folder test out into a helper in an anonymous namespace. Its result then only picks the application field, "Finder" or an empty string, instead of deciding whether anything gets recorded. Several processes may append to the same open log, so I'll build the whole JSON line first and write it with one `::write` on a descriptor opened with `O_APPEND | O_CREAT`. That keeps lines from interleaving, which the stream with a separate newline doesn't promise.

The desktop also has to pass the URL on to a real browser. The workspace shouldn't launch one itself, since headless runs must only record. So I'll give it an optional callable that the macsim platform sets only when it runs on a desktop. The callable is tried only after the line is recorded, and its answer becomes the result. If the log can't be opened, or the write comes up short, the result is false and the browser isn't called. Tests should check several things: an http URL is logged with an empty application and returns true; a directory URL still logs "Finder"; a set browser receives the URL and its false answer is returned; and a missing file path is logged without "Finder".